The SDDL and SID test file has drifted from the layout the project's formatter produces. Several spots were wrapped or aligned by hand. They include a trailing comment column in the canonical-spelling table, a few long call expressions, the list of SID text forms, the list of malformed SID strings, and the two-column table of well-known SIDs. Running the formatter over the file now rewrites these lines, which adds noise to unrelated work. I want the file to match the formatter's output exactly, with every test case, string and expectation unchanged.

The test file does not match the formatter's output in a handful of places. In the table for `EquivalentSpellingsPrintInTheOneCanonicalForm`, the comment on the `KX`/`KR` row sits at a different column from its neighbours' comments. In `MalformedTextIsRefusedWithTheErrorOfThePartAtFault`, the `ConvertStringSecurityDescriptorToSecurityDescriptorW` call under `EXPECT_FALSE` is broken onto its own indented line rather than starting on the macro's line. The `AllocateAndInitializeSid` call inside `ASSERT_TRUE` in `AllocationComparisonAndCopies` is wrapped differently from how the formatter would break it.

The reason is only that these lines were laid out by hand, or under an older style, and were never run back through the formatter. Nothing about the tests' behaviour is wrong. The cost is practical: the next person who formats the whole file gets these hunks mixed into whatever they were really changing. That is the case right now, while I am working on how `ModeFromDacl` credits the owner with ACEs granted to groups the owner belongs to. I want those edits and this cleanup kept apart, so this file gets a pure layout pass.

I could hand-tune the spacing to something I like, but then the formatter rewrites it again on the next pass. The only stable result is whatever the formatter produces, so I take its output as is, even where that looks odd. The `texts` array in `TextFormsConvertBothWays` ends up one string per line instead of packed several to a line. The malformed-SID list in the range-for moves its whole braced list onto continuation lines after `for (const char16_t* bad :`. The well-known-SID table keeps two entries per line, but its second column shifts one space left, probably because the widest first-column entry now decides the alignment.

The risk in a reflow like this is losing or changing a literal while lines move around. I check each list element against its old content. The eight SID text forms are unchanged: `S-1-5-18` through `S-1-0x123456789ABC-1` and `S-1-5`. The nine malformed strings are unchanged, including the empty string, the long run of `-1` sub-authorities, `S-1-5-4294967296` and `XY`. All ten pairs in the well-known-SID table keep their types and texts. The error-path test still passes `SDDL_REVISION_1`, `&sd` and `nullptr` in that order, and still compares `GetLastError()` with `c.error`.

Nothing else in this file needs to change for the ownership-mode work. These tests cover SDDL parsing and printing and SID conversion, not the mapping from a DACL to mode bits. Tests pinning down that owners now get rights from their groups' ACEs probably belong next to the existing mode-mapping tests, and that still needs a look. If the project has a format check, it will then pass for this file without a special exception.

For verification, the test binary should build, and every case in these suites should behave exactly as before with the same names. The strongest check is that running the formatter over the finished file leaves it byte-for-byte the same. Comparing the two versions with whitespace ignored should show no differences at all.